Back and Forward are enabled whenever there is a picture, even when there is no view to step to. After the first drawing, Back looks usable, yet pressing it does nothing. The same happens with Forward when the user is already at the newest view. This is misleading. Each action should be enabled only when a step in its direction is possible. Both should be disabled when there is no picture, for example after a reset. Forward should go dim once a new view is remembered after stepping back. The window test should check this at every point.

Today `ViewActions::updateActions` enables Back, Forward and Copy view together, all gated on `!drawing_.isEmpty()`. Its comment admits that at either end of the history a step does nothing. Back and Forward call `explorer_.stepHistory`, and the `Explorer` owns the `ViewHistory`. That ownership is the real cause of the problem. `ViewActions` can read the history's state through `explorer_.history()`, but it hears nothing when the history changes, so it has no way to grey the actions out at the ends.

I could add a forwarding signal to `Explorer`. Instead I'm taking the history out of `Explorer` and passing a `ViewHistory&` into the `ViewActions` constructor. `ViewActions` connects to `ViewHistory::changed` to re-run `updateActions`. It enables Back on `drawn && canGoBack()` and Forward on `drawn && canGoForward()`, while Copy view keeps depending only on a picture. The step logic moves into a private `step(bool)`. It returns early unless `explorer_.acceptsInput()`, which keeps the rule that a step during a running drawing leaves the history alone. It then calls the public `Explorer::showView(formula, boxes)`. `Explorer` loses `stepHistory`, `rememberView` and `history()`, and gains `settled` and `stepAsked(bool)` signals. The mouse's back and forward buttons on the picture now route through `stepAsked` into the same `step`. Whoever remembers views on `settled` has to do it on the history itself. That is probably the main window, which now has to own the history and wire it up; I still need to check that wiring.

The edge cases are the ends of the history, the state with no picture, and a new view remembered after stepping back, which should truncate what lies ahead so Forward goes dim. A reset clears the drawing, so both actions must go off even if the history still holds views. The `drawn &&` guard handles that. Stepping during a drawing must not move the history, and the existing singleShot check in the test still covers it.

The test `historyStepsBackAndForward` should look up `backAction` and `forwardAction` by object name and assert their enabled pair at each stage:
- before any drawing, off/off
- after one view, off/off
- after the drag settles, on/off
- after stepping back to the middle, on/on
- at the oldest view, off/on
- after stepping forward to the newest, on/off
- after clicking another formula button following a back step, on/off
- after clicking the reset command, off/off